The Import Data and Export Data buttons open file dialogs whose accept and cancel buttons and file filter label stay untranslated, while the rest of the page follows the chosen language. Those dialog texts should appear in the page's language. The filter's "*.txt" pattern should stay as is.

Today `toolsView` gives the tools record only the translated `importText` and `exportText`, along with the scale boxes and colours. Nothing in the view carries the texts the file dialogs need, so whatever draws them probably falls back to fixed English. I'll route the Save, Open and Cancel labels and the filter label through `context.tr`, like the other tools texts. That keeps translation at display time, which is what the test `TextsAreTranslatedAtDisplayTime` already checks, rather than hard-coding the strings where the dialogs open.

The filter is the one subtle case. Only "Build files" goes through `tr`, and " (*.txt)" is added afterwards, because a translator must not change the glob. The test should pin that exact form: "<Build files> (*.txt)" with the brackets only around the label. It should also check the three button texts. The code that opens the dialogs still needs a look, so I can switch it to read these fields.